Plate files can only be written today by first building the whole one-bit raster of a plane in memory and then saving that bitmap. For large plates this full raster costs a lot of memory and time, though the screened cells already say everything the file needs. I want plate files written straight from the screened cells, a band of rows at a time and on several threads, without the full raster. The files must be byte for byte what saving the raster gives today. A failed or refused save must leave no partial file behind.

Right now `TTIFFLoader::SaveToStream` does everything in one pass over a `TLinearBitmap`. It writes the eight-byte little-endian header and picks a form with `ChooseForm`. It works out the resolution entries and refuses with EFBIG when the data offset or the rows would pass `MaxFileSize`. It then builds the directory from the bitmap, copies the out-of-line values and filler, and finally calls `WriteRows`. `BuildDirectory` reads only the width, the height and, for the palette form, the palette from the bitmap. The pixels are needed only by `WriteRows`. That is what ties plate output to a full raster.

So I'll cut the dependency at that seam. `BuildDirectory` will take a small description of the image: form, width, height and an optional palette pointer. The header write becomes its own helper. Everything from the size check through the filler moves into another helper that returns the offset of the first row. `SaveToStream` then becomes header, directory, rows, and still produces the same bytes. I considered handing `BuildDirectory` a fake bitmap or a bitmap of zero height instead. A plain shape is honest about what the directory needs, and it lets a caller with no bitmap at all reuse the exact same code. Reusing that code is how the new path's files stay identical.

On top of that I'll add a writer for one-bit files that opens the target with `TFileStream` and writes header and directory in its constructor. It then takes rows by index through `WriteAt` at `dataOffset_ + Y * rowBytes_`. Writing at an offset means bands can arrive in any order from any thread. I still need to confirm that `WriteAt` is positional and safe to call concurrently on one handle. The row size is `(Width + 7) / 8`, which must agree with `FileRowBytes` for the bilevel form. I should check that, and the tests will catch it if it doesn't. The writer reads `Options` and `Resolution` from the loader, so I need to check that it can reach them.

Failure handling needs care. A width or height that is not positive is refused before the file is touched, the same way `SaveToFile` refuses a bitmap without pixels. Any exception while writing the header or directory discards the file. The destructor discards a file that was never finished, so an exception in a worker thread cleans up. `Finish` closes explicitly, because a write error the system reports only at close must still fail the save and remove the file. Discarding goes through `DiscardFailedSave` only when the handle is a regular file, so a pipe or device isn't unlinked. `WriteRows` rejects a negative start, a negative count, or a range that runs past the height.

The caller side lives in the plane output. It builds a packed screen from the cells, splits the height into bands of 256 rows, and lets threads pull bands from an atomic counter, since bands differ in cost. A thread that fails pushes the counter past the end so the others stop, then rethrows. `TPlaneOutput` gets an `EmitPlaneFile` overload that takes the cells. It sets the loader's options just before writing, as the bitmap path already does.

The tests should pin byte-for-byte equality between the new file and `MakeRasterFromCells` followed by `SaveToFile`, for every kernel. They should cover cell sizes whose widths end mid-byte, several angles including ones past 180 and near 270, both dot shapes, and both photometric settings. Some plates should span more than one band so that two threads write. A separate test should check that one and two processors give the same file. Fault injection should check that a failed write or close leaves no file behind.